Command-line error handling decides in two places whether the arguments failed to parse: once in the check and again in the function that words the message. If the two drift apart, the user could get an empty error. The decision should live in one place.

Today readCommandLine checks whether parsed.unknown is set or parsed.valueProblem is non-empty, and only then calls parseError for the text. parseError tests only parsed.unknown and falls back to returning valueProblem unconditionally. Nothing ties the two conditions together. If one changes, for example when a new kind of parse failure is added, parseError could hand back an empty string, and mistake would report a blank message. I want parseError to be the single judge, returning an optional string, so that readCommandLine just asks it and reports whatever it gives.

The unknown option still comes first, so its message wins when both problems are present, and an empty valueProblem now means no error at all. Alongside this I am quieting lint in the window code by spelling argv as char** in the declaration, the definition and openWindow, and by marking the dlsym reinterpret_cast. Tests should check that an unknown option is named, that a value problem is reported, and that clean arguments reach the help or normal path.